Message boxes that carry a window title look too narrow: the title gets cut off, and this happens both in the main run and in the second-instance dialog. Numbers and dates should also appear in German format everywhere, including the second-instance path. Both should be set up at startup.

Today main calls ohneskalierung first and then takes the lock. If the lock is already held, it builds a bare QApplication and goes straight to zweiterlauf. Otherwise it sets the Fusion style and deutscheqttexte, then calls programmlauf. Nothing in main sets a German number or date locale, and nothing makes message boxes wide enough for their title. I want deutscheformate to run right after ohneskalierung. It probably sets the default locale, and doing it before the lock and before the log read means every path uses the same formats. The box-width setup seems to need a live QApplication, so I would call boxenmittitelbreite once in each branch, after the app exists.

Putting it in one shared spot before the branch is not possible, because there is no application object there yet. In the normal path it goes after the style and translations, since box sizes may depend on the Fusion metrics. The new header ui/boxbreite.h and its implementation still have to be written. A test should check that a QMessageBox with a long title is at least as wide as that title, and that number formatting follows German rules.